In the explorer window, printing the scale or saving the scale as PDF can fail silently. If the chosen PDF path cannot be written, or the printer does not take the document, the user gets no message. Every save and print from the explorer should report a failure the same way the CSV text save already does.

PrintScale builds its own QPrinter and QPrintDialog, calls PrintDialAtTrueSize, and ignores whatever that call reports. SaveScalePdf ignores the result of SaveDialPdf. Both drawing calls probably report success as a bool, since the new lambda returns PrintDialAtTrueSize directly and SaveDialPdf is tested with !. So nothing surfaces when painting onto the printer fails. I'll route the print through the shared PrintThroughDialog helper in platform/QtPrinting.h instead of copying the dialog code again. The helper respects the test dialog runner and reports failures under "Printer Error", naming the file that could not be written, or saying the printer could not be started when there is no output file. For the PDF save I'll call the shared SayNotWritten with the path, which keeps the message identical to the CSV failure.

The QPrintDialog include goes away here. A cancelled dialog must stay silent. The explorer test should press each save and print button twice: once into a writable folder and once into a missing folder. The first round must produce real files. The second must produce exactly one message per button, "Calbrine: Could not write …" for saves and "Printer Error: The file … could not be written." for prints.